The explorer view we want to add (opened with --explore, to show the network learning, its ten scores, the image it was given, its filters and their maps) cannot be written against our Win32 layer today. Programs can only draw text in one fixed default style. They cannot choose a text size or boldness, set the text colour, draw text without a background box, react to the right mouse button, or close a window themselves. We want the usual Win32 calls and constants for these to exist and behave as Windows does, so the explorer's code is ordinary Win32 code.

The header currently declares a small slice of user32 and gdi32. There are window creation and showing, timers, invalidation, compatible bitmaps and memory DCs, StretchBlt, SelectObject and DeleteObject. The drawing flags are limited to DT_TOP and DT_LEFT, and the only mouse messages are the left-button ones and WM_MOUSEMOVE. GDI handles are bitmaps and brushes only, and there is no font handle at all. A DC therefore has no way to carry a font, a text colour or a background mode. Labelling the explorer's panels with scores and captions, in readable sizes and colours over the pixel images, needs all three.

I follow the real Win32 names, signatures and numeric values. That way the explorer code compiles the same way against the genuine headers, and nothing in the app needs a conditional path. So I add the HFONT__ forward declaration and HFONT typedef next to the other handle types. CreateFontA gets its full fourteen-argument signature even though the layer will honour only a few of the arguments. I put a comment on the declaration saying which arguments matter and that the face is the system sans-serif whatever is named, so nobody expects the face name to select anything. In the implementation the plan is to treat either sign of the height as pixels, clamp it to 4096, and call weights of 600 or more bold. SetTextColor and SetBkMode take their usual forms. The constants that go with them keep their Windows values: TRANSPARENT 1, OPAQUE 2, the RGB macro packing red in the low byte, FW_NORMAL and FW_BOLD, DEFAULT_CHARSET and the precision, quality and pitch values, plus DT_NOPREFIX so that an ampersand in a label is not turned into an underline.

DestroyWindow is declared here because the explorer is a second window that must be able to go away without ending the program. WM_RBUTTONDOWN and WM_RBUTTONUP are defined at 0x0204 and 0x0205. The code that turns input into window messages probably still needs a look, to confirm it actually posts right-button messages.

The change reaches beyond this header. The shared state needs a Font kind, an HFONT__ struct, a list of live fonts, and per-DC fields for the font, the text colour (black) and the background mode (OPAQUE). SelectObject must accept fonts on any DC, not only memory DCs. On a DC with no program font it should hand back a default-font sentinel, so that selecting the sentinel again restores the default. DeleteObject must free a font and reset any DC still using it to the default. SetTextColor returns CLR_INVALID for a dead DC, and SetBkMode returns 0 for a dead DC or an unknown mode. DrawTextA then has to honour all of this, and the window code gains DestroyWindow on top of the existing destroy path.

Tests should pin down several behaviours. RGB(1,2,3) must pack as 0x030201. CreateFontA with -20 and with 20 must both give 20-pixel fonts, and weight 700 must be bold. The first SelectObject of a font must return the default sentinel, and reselecting that sentinel must clear the DC's font. Deleting a selected font must fall back to the default. SetTextColor and SetBkMode must return the previous values and reject bad input as described. DestroyWindow must return FALSE for a handle that is not live.